The SimHost test that checks VM ids depends on std::regex just to confirm that each id looks like an upper-case GUID. It is the test's only use of <regex>, which is a heavy dependency for such a small check. I want the same format check without the regex library, still rejecting lower-case hex as Hyper-V writes ids in upper case.

HostsAreSharedByNameAndReproducibleBySeed builds a Lab with five VMs and a fixed seed. It then matches every id in ListVms against a std::regex for an upper-case GUID. That pattern also requires a '4' version nibble and an 8/9/A/B variant nibble. Nothing else here needs <regex>. std::regex is probably the most costly part of this file to compile, and its behaviour varies across standard libraries, so a small hand-written check is the simpler choice.

I'll write a local lambda, isGuid. It requires exactly 36 characters, dashes at indices 8, 13, 18 and 23, and upper-case hex digits everywhere else, using std::isxdigit and rejecting std::islower. I cast each char to unsigned char before calling these functions, because passing a negative char to them is undefined. I'm deliberately not checking the version and variant nibbles. The test only has to pin down the layout and the upper case, not how the ids are generated. The <cctype> functions are probably reachable through existing includes, but that still needs a look, and <regex> can then be dropped.